Today the only way to keep a plug-in running in real time with quorvella-render is `--editor`. That mode needs an X11 display and a window, and it lasts until someone closes the window. OSC and MIDI clients that want to drive the plug-in while an input loops cannot use it headless, for example in scripts or on a machine without a display. I want a mode that loops one input through the plug-in in real time for a given number of seconds, with no editor and no output written. Combined with `--editor`, the same duration should close the editor after that time at the latest. Both mode errors and the help text should describe this.

Right now `checkCombination` treats `--editor` as the one real-time mode. It demands exactly one input and rejects `-o`/`--out-dir` with "--editor takes exactly one input" and "--editor writes no output". The main program sends `options.editor` to `EditorSession`, which opens the editor window, starts the audio thread, and calls `editor.run(30)` until the window closes. Nothing can bound how long the session runs, and there is no way to run the real-time loop without opening a window.

I'll add a `--live SECONDS` option, parsed into a `liveSeconds` double that defaults to 0. The parse follows the `--tail` pattern and reuses `kMaxTailSeconds` as the upper bound. The check is written `!(o.liveSeconds > 0.0)` rather than `<= 0.0`, so a NaN is rejected too. The error text gives the range as above 0 and up to 3600. A value of 0 therefore can never come from the command line, and 0 keeps meaning "not live" internally. In `checkCombination` I fold live into the editor branch and put the active mode's name into the messages, so they read "--live takes exactly one input" or "--editor ...". When both flags are given, the message names `--editor`.

I don't want a separate session class, because the audio thread, looping and suspend/resume in `EditorSession` are exactly what a headless run needs. So `EditorSession` only opens the editor when `options_.editor` is set. A `keepGoing` predicate is true when `liveSeconds` is 0 or the elapsed steady-clock time is under the limit. With an editor, that predicate goes to `editor.run`. Without one, the session sleeps in 20 ms steps until the predicate turns false, and then shuts down as before. That means `EditorHost::run` has to accept the predicate, which needs a look in its own file. Main has to dispatch on `editor || liveSeconds > 0`. The help text gets the new usage line and option description. The `--plugin` help line and `defaultPlugin` are also being updated for the Windows DLL.

Tests should pin down several things. `--live 0`, a negative value, NaN, and anything above 3600 all fail. `--live` with two inputs, or with `-o` or `--out-dir`, fails with messages naming `--live`. `--live` together with `--editor` still reports `--editor` in errors. `--list` still bypasses the combination checks. A headless live run ends close to the requested duration and writes no files.